Cancelling the writes that wait for a repository's write turn misses some of them. A write still queued behind another write from this same client is not counted as waiting, so cancelling leaves it to start later. Every write that has not yet begun should be given up. Separately, the turn's lock file should get the permissions git gives its own files under core.sharedRepository.

Today `inTurn` queues the body on `writeQueue_`. Only inside that turn does `takeWriteTurn` build a `WriteTurnWaits::Wait`, and only once the git folder is known, around `WriteTurn::take`. A write parked in the write queue is therefore not registered, so `cancelWriteTurnWaits` never reaches it. A write whose git folder cannot be told is never registered at all. I move the `Wait` into `inTurn` and construct it before `serialized`, so it covers the queue and the cross-process lock. I call `wait.leave()` once the turn is held and before `body` runs, so a write already running is never counted as cancellable. `takeWriteTurn` then takes the `Wait` by reference, reads its token, and throws `ProcessError::cancelled` at once if it was already given up. That check is needed because the stop may land while the write sits in the queue.

`takeWriteTurn` also gets the executor. It uses it to read `core.sharedRepository`, allowing exit code 1 for an unset value, and passes that as `WriteTurn::take`'s sharing callback, which is asked only when the file is to be made. Tests should pin down these cases: a write queued behind another is cancelled before it runs, a cancel after `leave` does nothing, and the made file follows the sharing setting.